When a map's title in a feed contains a terminal escape byte, which XML 1.1 allows as a character reference, the downloader prints the title to the console unchanged. The skip message should show control bytes visibly escaped (for example `\x1b`), and the map should be neither written nor opened.

The update pass already rejects titles it considers unsafe and logs "Skipping map with an unsafe name: " followed by the title. The neighbouring test checks that such titles are never opened or written. The gap is the log line itself. It probably echoes the title verbatim, so an ESC byte decoded from `&#x1b;` in an XML 1.1 document goes straight to the terminal and can clear the screen or worse. Rejecting the file is not enough; the message that reports the rejection has to be inert too.

I want to escape non-printable bytes at the point where the name is printed, as a `\xNN` sequence. Printable characters like `[2J` stay as they are, so the user can still recognise the entry. Dropping the character would hide what the feed actually sent. Adding a separate generic "unsafe name" message without the title would lose useful information. I still need to check whether the title is written anywhere else, such as other skip or error messages, and route those through the same escaping. The test feeds `a&#x1b;[2J.map` and pins two things: the exact console output containing `a\x1b[2J.map`, and an empty maps directory.